Several dialogs each carry their own copy of the green check-mark glyph for the OK button and their own code to centre the window on screen. The copies have drifted: some use the window's own screen and some the primary screen, and the glyph shapes differ. The dialogs should share one check-mark drawing and one centring routine, so they look and place consistently and stay in step.

Right now the shared dialog helpers only have a CenterOnScreen that centres by the widget's current size, using window.screen() and falling back to the primary screen. Meanwhile the About box, the performance pages and TLevel1 each centre themselves by hand, mostly on the primary screen only. TLevel1 needs to centre by its designed outer size (kOuterWidth by kOuterHeight), not by its current size, because it resizes to the client size once the frame is known. So I give CenterOnScreen an optional outer size and use window.size() when it is empty. That covers every caller without adding a second routine.

The check mark exists twice. The options dialog draws it on a kGlyphSize pixmap with one set of points. The About box draws it on an 18-pixel pixmap with slightly different points and pen width. I keep one drawing on a 16-unit design, scale it to whatever size is asked for, and let each caller pass its size. The About box keeps 18 and the options dialog passes kGlyphSize. Once that is in, the callers drop their QScreen and QGuiApplication includes. A test should check that the glyph pixmap matches the requested size, and that a window given an explicit outer size is centred by that size rather than by its own.